Hashing string data values is slow. For a string, DataValue::Hash runs std::hash over both the collation name and the text, then folds the two 32-bit truncations together with THashCombine32. String values are hashed constantly in lookups and grouping, so this cost matters. We want a faster hash for short texts that still depends on both the collation and the text.

For StringValue, DataValue::Hash casts std::hash of the collation's name and std::hash of the text each to unsigned int, then passes them to THashCombine32. That makes two separate passes of the standard hash, discards the upper bits of each result on 64-bit builds, and adds a combine step. I'll use XXH3 from xxhash, which is several times faster than XXH32 on short inputs. I hash the collation name with XXH3_64bits and use the result as the seed for XXH3_64bits_withSeed over the text. Seeding keeps the collation in the hash without a separate combine, and on 64-bit builds the full 64 bits fit size_t. Both inputs are UTF-16, so the byte length must be sizeof(char16_t) times size(), not size() alone.

The file needs to include xxhash.h, and the build probably has to link xxhash. Values that compare equal still hash equal: equal text with an equal collation name gives the same hash. A test should pin down that equal strings hash alike and that changing the collation usually changes the hash. Empty text and an empty name need checking as well. Any stored or persisted hashes would probably change, and that needs a look.